The inflate tool's file expansion drives zlib by hand: its own z_stream setup and teardown, input refills, output buffer and return-code checks. That duplicates stream handling the project already keeps in a shared zlib wrapper, so fixes there never reach this tool. I want the tool to use the shared stream handling while callers see exactly the same results: Done for a good file, CannotRead when the input cannot be read, CannotWrite when the output refuses bytes, and BrokenStream for corrupt data or a file that ends before the stream does.

Today Expand calls inflateInit on a z_stream and loops until Z_STREAM_END. When avail_in runs dry it reads up to kInputChunk bytes at the current offset, or whatever remains of in.Size(). It calls inflate with Z_NO_FLUSH into a kOutputChunk buffer and writes whatever was produced. A return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means BrokenStream. Reaching the end of the file before the stream ends also means BrokenStream, and failed reads or writes give CannotRead or CannotWrite. inflateEnd runs on every path that follows a successful init.

I'll hand the loop to ZlibStream instead: ForInflate to build it and InflateStream with a source and a sink. The wrapper reports failure as a plain Status, so it cannot tell the caller which of the three failures happened. Rather than widen the wrapper's error codes for this one caller, I'll have the two lambdas set readFailed and writeFailed before returning a Fail with ErrorCode::Io. After the call, a read failure maps to CannotRead, a write failure to CannotWrite, and anything else to BrokenStream. The output buffer and kOutputChunk go away, and the zlib include goes with them, because the wrapper owns the output side now.

The subtle case is truncation. The source now returns an empty span once offset reaches in.Size() and skips the ReadAt call. So the truncated-file result depends on InflateStream treating empty input before the stream ends as a failure rather than looping or succeeding. I still need to confirm that in the wrapper. Z_BUF_ERROR was tolerated by the old loop, and I need to check the wrapper tolerates it the same way. Teardown now belongs to ZlibStream, and that still needs confirming too.

In the same pass the TakeBits helper goes away, along with its declaration, its table test and its check in the fuzzer. A test for Expand should cover five cases: a valid stream larger than one input chunk gives Done, a file cut mid-stream gives BrokenStream, corrupted bytes give BrokenStream, a failing read gives CannotRead, and a failing write gives CannotWrite.